A script that calls itself without end, whether through a call tag, a macro or an event handler, keeps nesting until memory runs out and the engine dies. Nesting should have a generous cap. A call past it should be refused and logged, and the script should continue after the calling block so the recursion unwinds.

Today Call always pushes the current caret via PushCaller and then jumps, and JumpTo does the same for an event block with file/label and call set, or for a handler, which also pushes before running from an empty cursor. Nothing bounds callStack, so a runaway recursion grows it until allocation fails. I put the check at the entry points. Call itself returns true (failure) when the stack is full, which matches its "true on failure, changing nothing" contract; I'll widen that comment to cover a full stack. JumpTo checks before either path and logs with the event block. TagCall and TagUnknown (macros) check and log too. Each site but Call has a block at hand for the message, which is why the check sits at these sites and not deep inside PushCaller.

Returning true from JumpTo in the refused case means the event is treated like a failed call. I'd rather the script resume than fall into some other path. A test should recurse a label into itself and check three things. The stack stops at kMaxCallDepth, one message is logged per refused call, and execution continues after the calling block. The same should hold for a self-invoking macro and for an event handler.